Several sources and tests do not follow the project's formatting style. Some lines run past the column limit. Short functions and case labels are packed onto single lines. Trailing comments are padded unevenly. Files that use std::optional rely on it being included indirectly. The code should be brought in line with the formatter so a formatting check passes, without changing any behaviour or test expectation.

This test file has two statements that overrun the column limit. The first is the g_visits.push_back call in ChangePlus, which builds a Visit from either the entity text or "#" plus the RecordType number, paired with the reference. The second is the line that creates the "+7" attribute under the symbol reference through AddMember and MakeAttribute. I will only rewrap them in the formatter's style. The brace-initialised Visit goes on its own indented lines after the opening parenthesis, and the attr declaration breaks after the equals sign. The expressions, the literals "#" and "+7", the "NUM" tag, and the argument order all stay exactly as they are. Reflowing by hand in some other way would only be undone the next time the formatter runs, so I follow its output.

The same pass touches the related sources. The long ForEachEntity call and ReplaceText declarations get wrapped. One-line bodies such as IsDigit, MatchTest and IncrementSelected get split. Grouped case labels like VK_LEFT, VK_DOWN and VK_SUBTRACT go one per line. The comment padding next to RO_TOO_LONG and the umlaut strings gets evened out. Two of the sources get an explicit include of <optional>. None of this should change what the code does. The point to pin down is that the existing tests, such as MembersOfGroupsAndReferencesAreChangedWithTheirReference and the ReplaceText limit checks, pass unchanged and that the formatter reports no further diffs.